A server block that speaks only Modbus/TCP, as the application's slave blocks open, reads each question's head as if it might be any framing the server knows. So it takes more than one read to learn a question's length. Every Modbus question should have its head taken in one read, whatever pieces the client sends it in. Two questions arriving in one write must both be answered: the second once the first is released, with no further byte from the client. Per-question system calls matter to the runtime's scan, so this is worth fixing.

ReceiveChunk asks for HEAD minus what has arrived while a place has no expected length yet. It calls Head only when exactly HEAD bytes are in, and Whole once received reaches expected. HEAD is the common head shared by every framing the server accepts, and it is probably shorter than a Modbus/TCP MBAP head. So on a Modbus-only server, a twelve-byte question costs a read for HEAD, a second for the rest of the MBAP head, and more for the body. The server already knows from T5CS_OPT_MODBUS that nothing but MBAP frames will come, so I want the first read to ask for MBAP_HEAD when that option is set.

The catch is the test that triggers Head. Once the first read can return more than HEAD bytes, an equality test with HEAD can be skipped over, and the place would never learn its length. It has to become "at least HEAD and no expected length yet". I also need to check that Head itself copes with a received count already past HEAD. For a Modbus frame it should only look at the length field inside the MBAP head. Reading ahead in the general case is not an option: on a server that also takes T5 frames, asking for six bytes could take bytes that belong to a shorter frame.

The second concern is back-to-back questions. When a question completes, ReceiveChunk returns early for that place until it is released. But the server's ready bit for the entry stays set, even though nothing can be read there. I would rather clear the bit as soon as the question is complete. The client waits for its answer before asking again, so any following bytes are the next readiness call's to announce. For that to work, the readiness mechanism must keep reporting a socket that still holds unread data, which means it is probably level-triggered. That needs a look in the socket layer, because otherwise a second question written in the same segment would sit unnoticed until the client sent more. The runtime tests gain a counter on epoll_wait, so the number of readiness calls can be checked there as well.

For the tool-server tests, Connect gains a port parameter defaulting to PORT, so the fixture can reach a second server on 1502. TheHandBackFrameOnlyEndsTheProgrammingLink currently builds its own socket by hand; it can use Connect(1502) instead. Its explicit close then goes away, since Connect records the descriptor in clients_, which the fixture presumably closes on teardown.

The new test opens a Modbus-only T5CommServer on 1502, connects, and waits until T5CS_GetNbHostTCP reports one host. It then sends one twelve-byte read-holding-registers question in several cuttings: whole, one byte and eleven, four and eight, five-one-six, six and six, seven and five, and small pieces. Each piece is awaited until received matches what was sent or the question is complete. This covers cuts inside HEAD, inside the MBAP head, exactly at six, and past it. After each cutting the test checks T5CS_GetQuestion returns T5CSRQ_MODBUSTCP, compares the question bytes with the request, and releases the place.

Last, it writes two questions in a single send, the second with transaction identifier 0x08. It expects each in turn, each twelve bytes and carrying its own identifier, with the second turning up after the first is released and nothing more sent. That pins both the one-read head and the release-then-read path.